In the player list rows, a long position name in the kind column can run past its slot and into the shirt or the player's name beside it. The name should be cut to fit that column. The result should be the same wherever list rows are drawn.

Today `Zeile_Zeichnen` prints `Spielerliste_Position_Name(art)` straight into font 9, centred with `^tz0043`, and nothing limits its width. A long translated kind name therefore spills into the player name, which starts at x + 70, and probably into the shirt too. `E1_Zeile_Zeichnen` has the same unclipped line, and `Schild_Bild` in the announcement code has a similar fit problem, which is handled there with its own literal offsets. I could add a `Str_Auf_Breite` call at each site, but the rows share one layout, so I'd rather have one helper next to `Spielerliste_Position_Name`. It would take art, x, basis and colour, fetch font 9 itself, return quietly if the font is missing, shorten the name to 48 pixels and print it centred at x + 43 on `Rastport_Target()`.

Both row drawers then call this helper. I should check that `Rastport_Target()` is the same target that `ziel` refers to in these callers. A test should check that a name wider than 48 pixels gets shortened, that short names come out unchanged, and that an unknown kind (an empty name, or one marked with '*') still draws nothing.